Each demuxer (transport stream, DirecTV, MP4 and the others) has its own copy of the code that turns a parsed MPEG audio frame header into a stream record's audio fields. It copies the format words and the layer, channel mode, bit rate and header words, and works out the frame duration. The copies have drifted apart. The transport stream version, for example, indexes a three-entry sample-rate table with a two-bit field. All parsers should fill these fields and compute the duration the same way.

In the transport stream code, `DescribeMpegAudio` checks the sync by hand: 0xFF followed by a high nibble of 0xF0. It writes all five `codecSpecific` words with a literal list whose fifth word is 0. Once at least 32 bytes remain, it computes the frame duration from a local three-entry kHz table. That table is indexed by `(b[i+2] >> 2) & 0x03`, so the reserved value 3 would read past it unless `ParseMpegAudioHeader` already rejects that case, which I need to check. The layer test there also uses `info.layerIndex == 0` rather than the header bits. `BuildTsAudioRecord` copies the five format words one by one. The DirecTV parser already has a `MpegAudioFrameDuration` that returns 0 for the reserved rate, plus a `SetAudioFormat`, but both are file-local. The other demuxers repeat the same copying.

I'll move the duration, format-copy and MPEG-words helpers next to `ParseMpegAudioHeader` and declare them in its header. `SetAudioFormat` will take an `AudioParams&` instead of a whole record, so that the transport stream code can use it too. I'll add one parse-and-fill routine for the callers that only need a record. For the sync check I'll call `IsMpegAudioSync`; I need to confirm it matches the old mask. Putting everything in one place means the reserved sampling index handling and the Layer I test stop diverging between parsers.

One edge case: the shared words helper leaves the fifth word alone rather than zeroing it. I need to check that every `AudioDescription` starts value-initialized, so that the fifth word is still 0. Tests should cover three things: a Layer I and a Layer II header at each of the three rates give the same duration in every parser, a reserved sampling index yields 0 or rejection and never an out-of-range read, and the record fields match what they were before.